The host can only load the add-in directly as a library, so it never exercises how the mail client loads it on Windows, through its COM registration. I want the host able to load it that way, so add-in errors hidden from the user still reach the host and a contract breach fails the run.

Today MailClient::start always builds a LoadedAddIn from the given path, or from defaultAddInPath() when none is given. It hands that straight to the add-in, so the COM route, with its ComAddIn wrapper and ribbon dispatch, is never used by the host. I am routing the choice through a loadAddIn helper that takes the path and the engine. The command line can then switch the process to COM loading, and the engine stays reachable for whichever loader needs it. Where the helper lives, and how it picks the mode set by setAddInLoading, still needs a check.

Inside the mail client, an add-in loaded through COM reports the errors it kept from the user through the platform error log. Nothing here listens to that log, so those errors would vanish. The constructor installs a handler that forwards each text to ErrorSuppressed. The destructor removes the handler after quit(), so a late report cannot reach a destroyed object. A test should load through COM, provoke a suppressed error and see ErrorSuppressed fire. It should also check that destroying the client leaves no handler in place.